The benchmark programs each carry their own copy of the same pieces: the loopback guard and socket setup, the building of a one-command-per-point show, and a media player whose position follows a wall clock. These copies can drift apart. Each benchmark should use one shared version of these pieces, and their behaviour and exit codes should stay as they are.

This benchmark file defines its own ClockPlayer. It is a MediaPlayer whose currentPosition is the elapsed milliseconds of a QElapsedTimer times a speed, divided by 1000. It also offers begin(), clock() and wallMsAtSecond(). Its playState always reports Playing, and play, pause and stop do nothing. The shared benchmark header already has a clock-driven player with m_rate and a real m_state that emits playStateChanged when it starts playing. So there are two players doing the same job. The fix is to give the shared player clock() and wallMsAtSecond(), with the same formula, second * 1000 / rate, and then delete the local class.

The two players do not match exactly. The local one plays from begin() and never leaves Playing. The shared one reports state changes and returns a different url ("clock" rather than "bench"). I still need to check how this file constructs, starts and measures with the player, so that the timing reference stays the same. A test should confirm that wallMsAtSecond and currentPosition agree at the same rate.